The preferences store reports failure from setting a value, from writing to disk, and from moving a bad file aside, yet any caller can silently drop those answers. A refused value or a failed write then goes unnoticed. Make ignoring these results a compile-time warning, so each caller has to handle the answer or deliberately discard it.

Preferences::setValue answers false when a value has no property-list form: an invalid QVariant, an unsigned integer above INT64_MAX, text holding U+0000, or a date outside the allowed range. synchronize answers false when writing fails or a bad file cannot be moved aside. Nothing forces callers to look at either answer. Marking them, and the private moveBadFileAside, [[nodiscard]] lets the compiler flag every ignored result. That beats adding a log line inside the store, because only the caller knows whether a failure matters.

Some existing callers have a real reason to ignore the answer. The destructor's final synchronize has no one to report to. load can leave the bad file pending, since synchronize moves it before writing. UserDefaults::setValue only passes values of its table's types, and all of those have a property-list form. Each of these gets an explicit (void) cast with a short comment saying why. Tests that call setValue should assert on its result. Other callers still need a pass to find the remaining warnings.